The map benchmark reports only times. For load and scene build it never says how much memory they take. That memory is now the question that matters, because the scene is being reworked so that static tiles no longer each carry a graphics item. We need the resident memory printed after loading into the model and again after building the scene, each with the cost per entity, so the effect of that rework can be measured. The bare pixmap-drawing baseline can also draw from freed memory on maps with many tile patterns, and that needs fixing. Progress output should appear line by line even when piped.

Today the benchmark reports only timings. After loading, stage (a) prints the load time in milliseconds and stage (b) prints how long `view.set_map` took to build the scene. The only memory figure available is the peak resident memory read from /proc/self/status. A peak never goes down, so it cannot show what each stage adds. The scene is moving static tiles into chunks without a per-tile item, so I want the memory that is resident right after each stage. I want that split per entity too, because a per-entity figure is what the rework should cut.

I plan a small `resident_memory` helper. It reads /proc/self/statm, where the second field is resident pages, and multiplies by 4096. If the file can't be opened or parsed, it returns 0 rather than failing the run. The 4096 page size is an assumption, and on a system with larger pages the figures would be off. I accept that for a Linux benchmark, but the assumption is worth remembering. For stage (a) I print the resident megabytes using the existing `megabytes` helper, plus (after_load − baseline) divided by the entity count. I am assuming `baseline` is the reading taken before the load; that still needs a check. For stage (b) the per-entity share is after_build − after_load, so it counts only what the scene adds. I do not rely on a delta of peaks here. A peak can already have been reached by some temporary allocation and then stay flat, which would hide the scene's real cost.

The bare `drawPixmap` loop has a separate bug. It keeps `const QPixmap*` pointers taken with `&*pictures.constFind(id)` while it is still inserting into the same QHash. A QHash can move its values when it grows, so pointers taken early may dangle by the time the draw loop runs. This only bites on maps with many distinct patterns. I could collect the ids first and resolve the pointers afterwards, but there is a simpler fix. I can store the QPixmap itself in each placed tile. QPixmap is implicitly shared, so each copy is a reference to the pattern's single pixmap data, and the draw loop passes it straight to `drawPixmap`. That makes the baseline correct without changing what it measures.

I also want stdout line-buffered from the very start of `main`. When the output is piped to a file or a script, the lines otherwise sit in a block buffer. A slow or crashing run would then show nothing about the stages it did finish. Setting this before the `--generate` branch covers both modes.

For testing, I would check three things. On a real map the per-entity numbers should be positive, and they should be stable from run to run. The (b) figure should drop once tiles stop owning items. I would also run the bare loop on a map with many distinct patterns under a memory checker, to confirm it no longer reads freed pixmaps. Finally, the exported image from the first run should be the same as before the fix.